The `check` command builds the whole project's spec graph in memory just to count files, clauses and pending clauses. On a large project that model takes hundreds of megabytes, and today the command hides the cost of freeing it by ending the process early with `std::_Exit`. I want `check` to read each spec once and let it go, so memory stays flat as the project grows and the command returns normally. Its output and its spec error reports should stay as they are.

Today the config layer offers only `load_specs` and `graph_or_throw`. They turn a `SpecResult<SpecGraph>` into a graph, or throw an `Error` whose text is "spec parse errors:" followed by each `ParseError::to_string()` on its own indented line. The spec layer is getting `SpecGraph::visit_roots`, which hands each parsed spec to a callback and returns a `SpecResult<std::size_t>`. The config layer needs a matching `visit_specs` over `loaded.spec_roots()`, plus a `visit_specs_of_roots` for roots already joined to the project root. Both must fail the same way the graph load does, because `check` prints `e.what()` as its own report and returns status 1.

So I am pulling the message building out into an anonymous-namespace `[[noreturn]] throw_spec_errors`. It takes the error vector, and both `graph_or_throw` and the visit path call it. That way one code path writes the text. I prefer this to converting the count result into a fake graph result, which would look odd. Marking the helper noreturn also keeps `graph_or_throw` free of a missing-return warning. The visit functions return the spec count, which `check` uses for its files figure. Tests should show that visiting throws the same message a graph load would on bad specs, and that the count equals `specs.size()` when every spec parses.